Converting a large file on several processors is slower than it should be. Work proceeds in rounds of one block per thread. The next round is not read until every block of the current one has been converted and written, so a single slow block leaves the other processors idle, and reading and writing never overlap conversion. I want the threads to stay busy throughout a file, with reading running ahead of writing. The output, line numbers and warnings must stay exactly what a single thread produces, and so must the behaviour on read or write errors.

Today `convert_file` runs in rounds. It reads up to `threads` blocks into `jobs`, then hands blocks after the first to `beside_threads`, each of which wraps a `helper_thread` and a converter of its own. It converts the first block itself and then walks the round in order. For each block converted beside, it waits on that thread and converts the block again if `job.opened` differs from what the previous block left open. Then it writes the block. Nothing from the next round is read until this round is fully written. The processors therefore sit idle behind the slowest block of each round and during every read and write.

I want a pipeline instead. Blocks are read into a ring of slots, numbered in reading order, with block n in slot n modulo the ring size. I will use twice as many slots as threads, so reading can run a round ahead. This thread reads while a slot is free, meaning `ring.read - written` is below the slot count, and writes blocks strictly in order. Threads beside it loop: under the mutex they take the next untaken block, convert it outside the lock, and mark it `converted`. When this thread reaches a block nobody has taken, it takes it and converts it in turn. If it has to wait for a block being converted beside, it converts further untaken blocks meanwhile, so it is not idle while any block remains untaken. The rule from before is kept: a block converted out of turn assumes nothing is open at its start, and it is converted again if the previous block leaves a definition open. Because `first_line` is now fixed at read time by counting lines, `next_line` advances while reading, not at write time.

I considered keeping the round structure and only overlapping the next read. But that still stalls on the slowest block and keeps the per-round handoff through `helper_thread`'s start/wait pair. A shared counter of taken blocks, guarded by one mutex with two condition variables, is simpler, and it balances load on its own. I am dropping `helper_thread` in favour of `std::thread`. A refused thread shows up as `std::system_error`, and `start` simply stops creating more. That fallback works naturally here, because this thread converts whatever nobody takes. Whether `helper_thread.hpp` is still used elsewhere, or can go, needs a look.

Lifetime and failure need care. The object owning the threads is declared after the ring, so its destructor sets `stopping`, wakes every waiter and joins before the ring is destroyed. That holds when the loop ends early on an output failure, and when an exception unwinds. If a beside thread throws, it stores `failure` and notifies. The block it held stays unconverted, and this thread rethrows once it sees the failure.

Edge cases. An empty file breaks out at once because `written == ring.read`. A one-block file never starts any threads, since they start only when the second block is read. A read error stops reading, but every block already read is still written before `read_error` is returned, as before. `ring.read` is changed only by this thread under the lock, so its unlocked reads of it are consistent. Only this thread waits on `block_converted`, so `notify_one` is enough there.

Tests should convert multi-block files with several thread counts and compare the output and warnings byte for byte against a single-threaded run. Data definitions should cross block boundaries, including many in a row, to force reconversion. Warning line numbers must be correct past the first ring's worth of blocks. The cases should also cover a single-block file, an empty file, a read error midway with the earlier blocks still written, and a write failure that returns without hanging.